The time editor needs a regression guard for the plain path where the user only looks at it or passes through it. The edit value might be empty, a date-and-time, or a text that does not read as a time. In each case, painting it, focusing it and pressing Tab to leave it should raise nothing and leave the value exactly as it was. This should hold in English and Turkish and with 12- or 24-hour display. A step up from a real time should move one hour from that time and keep its date. Focus-change handling is being reworked elsewhere, so this everyday path must be pinned.

The Tab path is being hardened in other places. The screen is to forget an active control that is freed while the focus moves on, and the spin editor's range check is to stop if an OnGetValue handler frees the editor. The time editor sits on the same exit-and-validate path, probably through a shared base, though that still needs a look. The existing time editor tests cover specific behaviour, such as an unreadable text making Time() an error until a readable value is set. Nothing yet checks that the ordinary look-and-leave sequence stays quiet for every kind of edit value.

The risk lies in what leaving the editor does with the value. If exit validation reads or reformats the edit value, an unreadable text like "yarın" could raise on exit or be replaced. A Null could be turned into a midnight time. A stored date-and-time could lose its date when the text is read back through a time-only mask. Turkish and the 12-hour format matter because they change how the mask and the text are built. So I want a matrix of the two locales and the two hour formats, with three values: Null, a 2020-05-06 09:15:20 time, and the unreadable text.

For each combination I clear the collected failure messages and create the editor plus a second one to receive the focus. A Finally block frees both so that a failed expectation does not leak. The sequence is: set the format and the value, repaint and pump, focus, repaint again, then Tab. Then I check that the other editor has the focus, that no failure message was recorded, and that the value is unchanged. For the two non-Null values that means the same double within 1e-9, or the same string. SCOPED_TRACE names the locale, the hour format and the value index so a failure points at its case.

The date-bearing time also gets a step. I put the caret at position 0, which should be the hour field, press Up and Tab out. I expect no failures and a value of the same date plus one hour, which pins that stepping starts from the stored time on its own date. The loop over the value array uses std::size, so the file needs <iterator>.